The query results table's right-click menu, which offers Export CSV and Export all rows as CSV, can only be reached with a pointer. People using assistive technology cannot open it, so they cannot export results. The table should open that menu when asked for its menu through accessibility, and the open menu should appear in the accessibility tree.

Today perform_semantic_action routes the two grid export ids to pick_grid_menu when they are activated. Nothing opens the grid menu for the results table itself, so a ShowMenu request on "db.query-results" falls through unhandled. I am adding a branch for the query results id. When the action is ShowMenu, a query result exists, and no dialog is open, it calls open_grid_menu anchored at the top-left corner of query_grid_'s rect, since there is no pointer position to use. I am also closing grid_menu_ before pick_grid_menu. An item activated through accessibility would otherwise leave the menu open.

The accessibility tree needs to expose grid_menu_ while it is open, under a stable menu id, so the items can be reached. The test should pin down the following. The menu is absent at first. ShowMenu on the results table opens it with both items, the first one focused. Dismiss removes it. The Data grid's id still refuses ShowMenu.